A video receiver that uses RQFEC reports its FEC packet and bitrate figures, but not the media packets and payload bytes it received. Inbound video stats should carry both counts, so that the legacy and standard reports show how much media actually arrived.

The stats-filling path for a video receiver with RQFEC copies the SSRC, remote peer id, codec payload type and frame counts into the receiver info. The test only checks those fields. It never sets or checks a packet count or a byte count from the receive stream's stats. The gap is probably in the copy itself: packets_received and total_bytes_received from the stream stats are never moved into the receiver's packets_rcvd and payload_bytes_rcvd. The RTC collector then has nothing to put into the inbound stream's packetsReceived and bytesReceived.

I'll fill both fields in Fill and leave the FEC fields as they are, so the media counts stay separate from what the FEC stream counted. The unit test should set distinct values (412 packets, 380000 bytes) and expect them to come back unchanged. The collector test needs the same values to reach packetsReceived and bytesReceived. The end-to-end call check should require more than zero packets, and more bytes than packets, once frames were decoded. It should also check the legacy report's packetsReceived.